In the data-log sheet validation test that checks OK refuses bad input and names the field, the table of cases is built from a one-off local struct type declared inside the test body. That is extra scaffolding for what is just a list of (which entry, what text, which field is refused) triples, and the loop then reaches through member names. I'd like the test to express the table more directly and read each case's parts by name at the point of use. The cases covered and the assertions must stay exactly the same.

Today the test defines a local struct named Case with three members: a pointer to a std::string member of PageInput, the text to write into it, and the expected refused field. It then fills an array of nine such cases. The loop runs each case twice, once with enable true and once false. For each one it copies a known-good PageInput, writes the text through the member pointer, runs Validate, and checks verdict.field, verdict.ok and whether the message is empty. The struct exists only to give the three values names, which is a lot of declaration for a table.

I'll turn the array into an array of std::tuple holding the same three types. In the loop I'll use a structured binding, const auto& [entry, text, refused], so the body keeps readable names without the struct. The brace-initialised rows convert straight into tuple elements. The string literal decays to const char*, and the member pointer and enum keep their exact types, so the table's meaning does not change. I'm not making this a parameterised gtest, because the loop also varies enable and the test only has one table, so that would add more machinery than it removes. The file also needs the tuple header, and I'll include it on its own near the gtest headers.

Two things need care. First, in.*entry = text has to keep assigning a std::string from a const char*. With a binding to a const tuple, entry is a const pointer-to-member, and using it on the non-const copy in is still fine. Second, the SCOPED_TRACE message has to keep streaming enable and the text, so a failure still shows which row broke. One row, fileName set to "", relies on the empty string literal reaching the field unchanged. The tuple stores the pointer to it, so that holds.

The test's behaviour stays the same. The same nine rows run for both enable values with the same expectations. The tuple changes only how the table is written, not what it checks.